The last error message is a plain global string that any code may read, assign or clear directly. The view now does work on its own render and close threads. Any of these threads may record a failure while the main thread reads the message or resets it, and nothing orders those accesses. The message should be kept so that recording, reading and clearing it from different threads is well-defined. Callers should still get back exactly the text that was recorded, and the tests that check these reasons should keep the same checks.

Today `g_strLastError` is a global `std::string` that code touches directly. Tests assign it a sentinel such as "before" or "an earlier failure", call `clear()` on it, compare it to literals, search it with `find`, and stream it after a failed assertion. That works while everything runs on one thread. The view tests, though, pump frames from a render thread, and there is also a close thread. If a load or build fails on one of those threads, it probably writes the string while the test thread may be reading or copying it. A data race on a `std::string` is undefined behaviour, and a torn buffer there is a plausible outcome.

I want the string behind a small accessor set: `getLastError()`, `setLastError(text)` and `clearLastError()`. Inside, one mutex guards a single shared string. `getLastError()` returns a copy, not a reference. A reference would let the caller read the buffer after the lock is released, which would bring the race back. Returning by value still allows `.find(...)`, comparison against a literal in `EXPECT_EQ`, and streaming into a failure message, so every check in this test file keeps its meaning. Only the spelling changes.

The code suggests two other routes. One is to leave the global and lock at every call site. That spreads the locking discipline across the whole project, and one forgotten site silently brings the race back. The other is to make the string `thread_local`. That looks cheap, but it is wrong in meaning here. A failure recorded on the render thread must be visible to the thread that asks afterwards, for example after `GFXinit` or `loadSkeletonAndAnimation` returns false, and a per-thread copy would hide it. `std::atomic` cannot hold a string either. A mutex-guarded shared value behind functions is the simplest option that keeps one message visible to everyone.

Edge cases come from how the tests use the value. The shader compilation test relies on a successful compile leaving the text untouched, so the accessors must never clear or rewrite it on their own. `clearLastError()` must yield an empty string, so that a later `find` for a reason does not match leftovers from an earlier case. Several expressions call `getLastError()` more than once, once in the check and again in the streamed message. Each call takes its own snapshot; in a single-threaded test these agree, and under concurrency each is at least a coherent string. Whether a global constructed at static initialization can be touched before `main` still needs a look. A function-local static for the mutex and string would avoid order problems.

Beyond this file, every writer and reader of `g_strLastError` in the project has to move to the accessors. This includes the shader compiler, the model and texture loading paths, the pack readers, the cache writer and the view. The other test files switch the same way. I should remove or rename the global itself, so the compiler flags any straggler instead of letting it keep racing.

The existing expectations pin down that the recorded text is unchanged: the "no usable DDS image" reason, the `sm_poPathTree == nullptr` message, the "is no RigidModel v2 model" text, and the sentinel left in place when nothing failed. The view tests that load skeletons and animations while the render thread runs exercise the value across threads. Running them under a race detector, if available, would confirm that the accesses are now ordered.